A program spawned under a pseudo-terminal inherits too much of the host's state. Every ignored disposition and blocked signal reaches it, so a host started with nohup or & produces a child on which Ctrl-C does nothing and SIGHUP is ignored. The process record has its own problems. After the child is collected, it keeps waiting on and signalling that pid, even though the kernel may have reused it. A forked copy of the host acts on the child as if it were its own. The raw handle leaks across exec. The child should start clean, and the record should only touch its own live child.

Today run_child fixes exactly one signal before exec: it resets SIGPIPE to SIG_DFL with sigaction. Every other disposition the host has crosses the fork and survives exec whenever it is SIG_IGN. That covers SIGHUP, SIGINT and SIGQUIT under nohup or &, and SIGXFSZ under interpreters. The signal mask crosses too, so signals blocked in the host thread stay blocked in the program. The existing test only asserts that SIGPIPE is default and that SIGUSR2 stays ignored, which writes the bug into the test.

My plan is to block every signal in the parent with pthread_sigmask just before fork and restore the saved mask right after. The child then resets every disposition from 1 through 64, skipping SIGKILL and SIGSTOP, and finally sets an empty mask just before execvp. Blocking across the fork matters because a host handler could otherwise run in the child copy before the reset, acting on the host's behalf. CPython's handler writing to the shared wake-up descriptor is the concrete case. A signal meant for the host should also not land in the child.

I call rt_sigaction through syscall directly rather than use glibc's sigaction, because glibc refuses 32 and 33, and a host can still have those ignored. An all-zero record of four unsigned longs means SIG_DFL with no flags and an empty mask. The sigset size passed is 8. I need sys/syscall.h for this. On the parent side I must capture errno from fork before the mask restore, then return Errno::from_raw with it.

Once children carry default real-time dispositions, they can die by signals 32 to 64. The WaitStatus decoder currently rejects anything past 31 with EINVAL, so I widen it: anything up to 64 decodes as Signaled, and only values above 64 are invalid. For the record, I add owner_pid_ (the getpid at spawn) and collected_. A private may_touch_child requires pid_ > 0, not yet collected, and the call to come from the owner process. is_alive sets collected_ when it sees Exited or Signaled, or when waitpid reports ECHILD or ESRCH. A stop or continue, which only a traced child reports, returns false without marking the child collected. Because of this, is_alive and exit stop being const. release checks may_touch_child and always clears pid_. In a forked copy it still closes that copy's master fd. The move constructor and move assignment carry the new fields. in_owner_process becomes public.

get_raw_handle switches from dup to F_DUPFD_CLOEXEC with a floor of 3, which matches the master. The header comment and the test expectation both change to match. get_slave_name stops passing the ptsname through utf8_lossy and returns the bytes as they are. The path is only reopened, and a U+FFFD substitution could only break it. That removes the last user of utf8_lossy, so it goes.

The tests should ignore SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR2 in the host, ignore 33 through a raw syscall, and block SIGTERM and SIGUSR1. They then read SigIgn and SigBlk from /proc/<pid>/status and expect both to be zero, and they restore all of the host's settings afterward. The WaitStatus tests should expect 32, 35, 64 and 0x80|40 to decode as Signaled, and 65 and 0x7E to be EINVAL. The raw handle should be at 3 or above. Collected-child and forked-copy behaviour also deserves coverage.